The compound assignments -=, *= and /= in scripts still go through the platform's general Variant operators for every value. The expression operators now have faster paths for integers, doubles and texts. The compound forms should give the same results at the same speed, so loops that use them do not lag.

Right now TfsAssignMinusStmt, TfsAssignMulStmt and TfsAssignDivStmt read the target, then apply the raw Variant operator -, * or / to the value read from the source, and write the result back. The binary expression nodes are moving to shared helpers in fs_runtime: SubtractValues, MultiplyValues, DivideValues and AddValues. These handle two integers, or an integer or double mixed with a double, in place. They fall back to VarAdd, VarSubtract, VarMultiply or VarDivide when the result is not finite or the operands are unusual. DivideValues also falls back when the divisor is zero. If the statements keep using the raw operators, the compound forms take a slower path than the expressions, and it is harder to keep their behaviour matched.

So I route each statement through the matching fs_runtime helper and leave NotifyRunLine and the read/write order as they are. TfsAssignPlusStmt sits above the lines I am touching, so I need to check whether it already uses AddValues. Tests should cover x -= 1, x *= 2.5 and x /= 4 with integer x. Integer /= should still give a double. Division by zero and overflow results must raise the same errors the platform operators raise.